Analysing an MPEG program stream is slow. Its video arrives in thousands of small PES packets, and most carry no times, yet every one is noted for picture timing. Analysis should be faster, and every picture should still get the same PTS and DTS as now.

At present every video PES packet goes through NotePesStart, which puts it in the small ring of notes. A packet without times adds almost nothing. Its only role is to end the packet noted before it, so that pictures beginning from there on do not take that packet's times. In a program stream the packs between two pictures are mostly such packets, so the ring churns and the call is paid per packet for nothing. I will export a flag, pes_start_awaited, written by NotePesStart and by reset_pes_times. The demuxer's hot loop can then skip the call for untimed packets while the flag is false. Moving the skip logic inside NotePesStart would still pay the call per packet. A larger ring would not cut the work at all.

The header comment has to state exactly when an untimed packet may be skipped. Skipping at the wrong moment would let a later picture take times that are not its own. Moving the reader back must also reset the flag along with the notes. The caller in the demuxer needs a look to be sure it checks the flag. Separately, the per-picture helpers in the run-following code switch to u64 times, integer wrap at kPtsModulus, and inlining. A test should feed a program stream with many untimed packs between pictures, plus a backward seek. It should check that PTS and DTS per picture and the missing-slot counts are unchanged.